The page can change its displayed language, but the shell has no way to hear about it, so the web engine keeps its own language wherever the page cannot override it, such as the format of date fields. The page should be able to tell the shell its interface language. Malformed codes should be refused with an error that names the service and the argument.

Today the shell services cover file dialogs, message boxes, close interception, window destruction, application info and window state. Nothing passes a language to the window, so the web engine's own locale shows through in date fields. I'm adding a service, shell:langue_interface, that takes a text argument code. It hands the code to a new WindowControl method, set_interface_language, which the real window implements and FakeWindow records. I validate in the handler, not in each window implementation, so that every caller gets the same error text from invalid_argument_text, naming the service and "code". The check is deliberately narrow: a first part of two or three letters, then hyphen-joined parts of two to eight letters or digits. That accepts fr, pt-BR, zh-Hant and es-419.

The test should pin both sides. The valid tags must succeed and reach the window in order. A spread of malformed inputs must fail and leave the window untouched: empty, a single letter, accented text, an underscore, leading, trailing or double hyphens, a one-letter subtag, a leading digit, and Accept-Language fragments like "fr;q=1" and "fr,en". Each error must mention the service and "code". The contract dump test and the table comment's service count also need updating.